The sources use two formatting styles at once. This header writes `const QString &` with the ampersand on the name and puts one space before trailing comments. Other code also puts function braces on their own line and breaks long lines at narrow widths. We want the whole tree, including this outbox header, reformatted to one consistent style: references and pointers bound to the type, two spaces before trailing comments, and opening braces on the same line. That keeps diffs quiet and reviews focused on behaviour.

The Outbox header declares Entry, the Build alias, add, remove, controlId and directory(). In every signature the reference qualifier sits next to the parameter name, as in `const QString &controlId`. Trailing comments, such as the MSH-10 note on Entry::controlId and the namespace-closing comment, have a single space before them. Other files in the tree follow the same older convention. They also have braces on their own line after function heads and wrap at a narrower width. That fits a formatter configuration that is probably being replaced.

I am not hand-editing a few spots. I am applying the new formatter settings across the tree, so every file ends up consistent and future formatting runs stay stable. In this header that means moving `&` onto the type in Build, directory(), add, remove and controlId. It also means two spaces before the `//` on the Entry member and on `}  // namespace tolvane::hl7`. No declaration, default argument or comment wording changes. The default `now = QDateTime::currentDateTimeUtc()` in add is untouched. So the ABI and behaviour are identical and no callers need to change.

The other files get the same treatment: brace placement, `char**` and `const char*`, and rewrapped initializer lists and argument lists. Since nothing semantic changes, no new test is needed. The existing outbox, sender and escape tests should build and pass unchanged, and that is the check. A formatter run over the tree should then produce no further edits.